A recorded list of a folder comes out in whatever order the signing finishes and the walk visits files, not in the order people see the names in their file manager. Opening or reading the list, or comparing it with the folder on screen, is awkward because the names do not line up. The list should be written in the order the user's file manager shows the names, still written whole or not at all.

Right now ListRecordTask::run hands each signed result straight to the ListFileWriter as soon as sign_in_order delivers it. The list's order is therefore whatever order sign_in_order yields, probably the order Walk produced, which is not how a file manager sorts names. The header comment of the task also promises nothing about order, so that comment needs a line saying the list follows the file manager's order. Writing line by line cannot give a sorted result. I have to collect every line first, paired with its name, sort by name, and then write. The project has a name-ordering helper, shown_before in lists/name_order.h, which I use so the order matches what the user sees. A plain string compare would sort by bytes and would disagree with that. I reserve room for total entries. Unreadable files still only count in outcome.unreadable and add no line.

There are some edge cases. Because the write loop now runs after signing, a stop request during a long write should still cancel, so I call check_stop per line. The Cancelled path then leaves the writer uncommitted as before, and the list stays whole or absent. The whole-folder mark still goes first, before any sorted line. In the check window, sorting by a clicked heading should agree, so the filter model should sort locale-aware. A test should record a folder with names whose byte order differs from the file manager's order, for example mixed case or numbers, and check that the lines come out in shown_before order, after the mark.